A chart opened writable can have its file taken by another user later. This happens if its lock could not be made at open, or if the lock was deleted and someone else locked the file. Saving today silently overwrites that user's file. The save should instead be refused, with a message naming who holds the file, and the document should stay modified.

In DoSave, the writable path only takes a lock when the chart has none and returns FALSE if that fails. Otherwise it goes straight on to replacing the file. Nothing checks whether a lock naming someone else now sits beside the file. I am adding IsLockedByAnother on CAppState, next to LockDocumentFile, so it reuses GetLockOwnerId and kSysRoot. It asks LockHolderOtherThan for a foreign holder and, if there is one, shows message 5086 with the holder's name through FormatString and Ui().MessageBox. DoSave calls it in the else branch, skipped under automation. Retaking the lock instead would wrongly steal it.

Several cases must not refuse. There may be no lock at all. The lock may be ours, either made by us or naming our owner id cut to kLockFileSize. It may be damaged, or on a removable device. In each of these the save proceeds. The test should cover both halves. With a foreign lock, the messages are 5120 then 5086, and the text names "other [pc2]". The file and the lock bytes stay untouched, and the document stays modified. With no lock, the save succeeds.